The float sine, cosine and two-argument arctangent give NaN bits that change with the processor. The sine or cosine of an infinity is the negative quiet NaN on x86-64 but the positive one on arm64. When both atan2 arguments are NaN, which one comes back depends on how the compiler orders the operands. Rendered output has to match bit for bit across machines. So every non-finite argument should give a fixed, documented NaN: the positive quiet NaN for sine and cosine, and the first NaN argument, quieted, for atan2.

In this header, Sin and Cos handle an argument that is not finite by returning x - x cast to float. Atan2 handles a NaN argument by returning x + y. The NaN that an operation makes from non-NaN inputs, such as inf - inf, takes the processor's default sign, which is negative on x86-64 and positive on arm64. For x + y with two NaNs, which payload survives is up to the compiler's operand order. Neither result is portable. For Sin and Cos I return std::numeric_limits<float>::quiet_NaN() outright, so both infinities and any NaN input map to the positive quiet NaN. That needs <limits>. For Atan2 I want to keep NaN propagation rather than discard the payload. So I test y first and return y + y, otherwise x + x. Adding a NaN to itself quiets it while keeping its sign and payload, and the result no longer depends on operand order.

The double-precision implementation and its float overloads, including Tan and Hypot, need the same rule so every path agrees. A test should compare exact bit patterns. It should cover the sine and cosine of ±inf and of NaNs with sign and payload set. It should also check that atan2 returns y's payload when both arguments are NaN and x's when only x is.